Text that comes from outside the logger, such as service error messages, component names, stamps, node paths and exception texts, goes into log lines verbatim. A value with a line break or other control characters can split or garble an entry. Every such value should be logged in a form that keeps each entry on one readable line.

In PolicyLayer::read, a failed read logs a warning with the component from mPath, the layer stamp and error.message, each passed straight through c_str(). The comment already says these texts come from the service and are passed only as arguments, never as the format. That keeps them out of the format string, but a newline or other control character inside them still lands raw in the log. The same pattern appears in many other logging sites, including exception messages, node names and listener locations.

I am going to route each outside value through one shared helper, logText, probably in model/LogText.h. It should return a std::string that renders such characters visibly, so call sites only wrap the value and keep .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. A single helper is better than escaping at each site, because the rule then stays the same everywhere. Fixed text like the readOnly marker and "unknown exception" does not need wrapping. While doing this, I am also adding the missing trailing newline to one TreeCacheWriter message. Tests should check that a message containing a newline produces a single line, and that ordinary text passes through unchanged.